The test clock can't show elapsed time separately from the wall clock. The monitor poll is meant to compute rates from the real time between two readings. Tests need a clock that models both normal time passing and a suspend or clock change, where only the wall clock jumps.

Today FakeClock holds a single QDateTime. advanceSeconds and advanceDays shift it, and set replaces it. The poll in MonitorPoll::run now reads Clock::monotonicMsecs to work out seconds between summed samples, so a rate no longer swells after a late poll or a suspend. Clock presumably gains that pure virtual, so every fake has to implement it. The other test clock, the one whose now() ticks sixty seconds per call, can simply return its time in epoch milliseconds.

In FakeClock I route every advance through one advanceMsecs that moves both values together. Normal passing time then keeps them in step. set() touches only the wall clock, which is exactly what a suspend or a user clock change looks like. The monotonic value starts at a nonzero offset, probably so that an elapsed time is never confused with a zero baseline. Tests should pin down two things: after advanceSeconds, a rate is divided by the real elapsed seconds, and a set() jump leaves the rate unaffected.